Two write paths, OutputFile::Finish and CardDirectory::ReplaceWith, each carry their own copy of the loop that gives an anonymous temp file a hidden name before renaming it over its target. The copies can drift apart. One shared routine should do this, with behaviour and error text unchanged.

Today, when mode_ is TempMode::Anonymous, Finish loops n from 1 and builds ".qvvcard-PID-outN.tmp". Under SignalsHeld it tries LinkAnonymous. On success it calls SetPendingName and stops. On EEXIST it tries the next number, and any other errno throws "cannot write " + path. ReplaceWith runs the same loop with tag "r" and its joined path. One function in the temp-file module that takes fd, dirfd, a tag and the text for the error message can return the chosen name. Each caller then shrinks to one line. In Finish the result goes into temp_name_. In ReplaceWith it goes into the temp out-parameter.

The name format must keep the same shape, tag and then counter, and SignalsHeld must still cover both the link and the SetPendingName call. A test should check that a name collision moves on to the next number, that an error other than EEXIST keeps the "cannot write " message, and that the chosen name is registered for removal. The renameat call after naming does not change.